The terminal-message tests, and the other tests that drive the real app, do not match the project's formatting. Several lines run past the column limit: long lambdas in find_if and waitForMessage, hand-built JSON exec lines, and assertion messages. The gtest include also sits in a different place from where the formatter puts it. So a format check over the test sources fails, or it rewrites these files whenever someone runs it. The files should read as the formatter leaves them, with no change to what any test checks.

Today the terminal-message test file includes the standard headers first, then gtest/gtest.h in its own group, then the project's support headers. Several statements run well past the line length the rest of the code keeps to. These are the find_if lambda that looks for "--data-dir DIR" in the help output, the first case in the unusable-data-folder table, the todo string, the AppProcess construction with its TMPDIR override, the loop that sends the setQT and getQT exec lines, the waitForMessage call for callbackId "2", and the ASSERT_EQ with its "one line, not one per part of the app" message. None of this is wrong as behaviour. It just isn't what the formatter produces, so running the formatter over the tests shows churn in these files.

The cause is only layout. Include grouping and line wrapping in the tests do not follow the formatter's settings. The fix I want is to make each file exactly what the formatter would write. Then a format check passes, and the next person to run the formatter gets no unrelated edits. Hand-tidying to a rule of my own would drift again, so I'll match the tool's output precisely. That means the gtest include moves to the top as its own block, ahead of the standard headers. Long calls break after the open parenthesis with a continuation indent. Lambda bodies go onto their own lines where they don't fit. Streamed assertion messages continue with the << operators aligned.

The same treatment has to go to the sibling test files that drive the app. The stdio bridge test and the JSONTestSuite test get the same gtest-first include order. Their brace-initialised exec messages end up one key per line. In the test of launch, settings and touch, the formatter probably treats support/app_process.h as that file's main header. So that header goes first, then gtest, then the standard headers, with test_support.h left in the later group. I shouldn't fight that. The case table of screen sizes becomes one entry per line, and the probe JSON in touchShowsAMarker spreads out one key per line. Other test files may need the same pass, and I should run the formatter over the whole test tree and not only these.

The edge cases that matter are the ones where reflowing could change meaning. The raw string literals that make up exec lines must be split only between concatenated pieces, never inside one. The multi-line raw string in the picture-save expectation keeps its content, and only the json::parse call around it moves. In the JSONTestSuite test, the setFavColors line is concatenated from five pieces, and the joins must stay the same. The structured binding loop over the setQT/getQT pairs must keep its pair types. The if with a single statement in the touch helper gains a line break but no braces. The body stays one statement, so control flow is unchanged.

Moving gtest/gtest.h ahead of the standard headers is fine. The header includes what it needs itself, and nothing in these files depends on the order in which they are included.

For testing, the suite itself is the check. Every test should build and pass exactly as before, since no assertion, timeout, argument or expected string changes. Beyond that, running the formatter in check mode over the test sources should report nothing. That is the property this work exists to establish, and keeping it in the check will stop the files from drifting back.